While frames are being added during a recording, the status only shows the bare count, such as "Добавление кадров... 1/4". Users can't tell how fast it's going or how long is left. The status should also show the pace and the estimated time remaining after the count.

Right now the recording-run test expects the collected statuses to contain exactly "Добавление кадров... 1/4" while the metafile converts. Once the frame-adding status also carries the pace and the time left, that string won't appear on its own any more. The extra text depends on timing, so its exact value can't be fixed in a test. The production code that formats the status still needs changing wherever it builds that text. I'd probably add a rate and an estimate computed from elapsed time and frames done.

In the test I'll replace the exact-match contains check with std::any_of over the statuses, matching any entry that starts with "Добавление кадров... 1/4". That needs <algorithm>. The test then still proves the first picture's status was shown during conversion without tying it to clock-dependent numbers. I'll keep joining the statuses into the failure message so a mismatch is easy to read. The other checks in the test (the question, the information message, the probed stream count) stay as they are.